Rounding a double to ten significant digits is fast only for magnitudes that the fixed-range path handles. Every other finite value, very large or very small ones and subnormals, goes through the general path that prints a long run of digits and then reads the rounding from them. That is far slower and dominates whenever such values are common. I want most of those magnitudes rounded quickly too, with exactly the same results as today: ties still round away from zero, and the decade and the carry into the next decade come out the same.

Today round_to_ten_digits tries round_fixed_range first. When that declines, it calls print_digits with PROBE_DIGITS of output into a scratch buffer and decides the rounding from the printed digits. That fallback is correct for every input, since it reads digits known to be on the right side of a tie. But it does a full decimal print for each value outside the fixed range. The slowness comes from that print, not from anything wrong with the rounding rule, so I want a second, cheaper attempt between the two that returns false whenever it cannot be sure.

The plan is to multiply the double's integer significand m, with magnitude equal to m times 2^q, by a 128-bit approximation of 10^k, choosing k so the integer part holds ten digits. I estimate the decade from the top bit using the usual 78913/2^18 approximation of log10(2). That estimate can be one low, so I allow two attempts: below 10^9 I lower e, and at or above 10^10 I raise it. I build the powers once, in a static table, from exact big-integer arithmetic on 32-bit limbs. Positive powers come from repeated multiplication by ten, truncated to their top 128 bits. Negative powers come from repeatedly dividing 2^1344 by ten. 1344 fraction bits is enough because 10^300 is below 2^997, which leaves more than 128 significant bits even at k = -300. The composed floor divisions equal floor(2^1344/10^-k) exactly, so each entry is a plain truncation. The range -300..335 has to cover the k values that ten-digit scaling needs, from subnormals up to the largest doubles. Outside it I just decline.

I considered a shorter 64-bit power to save a multiply. The shortfall would then be too large to settle most ties, though, and 128 bits reuses multiply_wide, which I already have. Because the power is truncated, the product falls below the true value by less than 2m units in its last bit. With m below 2^53 that is below 2^54. Once I shift down to the fraction's top 64 bits, that becomes a margin of about 2^(118 - shift), plus one for the dropped low bits, and never less than 2. I decline whenever this margin could carry the fraction across one half or past the next integer. Near an exact tie, near a power of ten, and when 999999999 could round up into ten digits, the answer is left to the exact path.

Edge cases need care. A subnormal has biased exponent zero and no implicit bit, so q is -1074 and m_bits can be small. The decade estimate uses the actual top bit, and for negative t the shift has to round toward minus infinity. The shift must stay in 64..191 so that the digits fit in the top two words. If the top word still holds bits after the digit extraction, I decline. When rounding lifts the digits to exactly 10^10, I set them to 10^9 and bump rounded_exponent while exponent keeps e, mirroring what the other paths report. Zero, infinities and NaN presumably never reach this function, and that still needs checking at the callers.

Nothing else should change: round_fixed_range still runs first, and the print fallback stays for whatever the new step rejects. I also need `<vector>` for the limb buffers and the table.

Tests should compare the new step against the print path on many random doubles across the whole exponent range, including subnormals and values near DBL_MAX. They should also cover values that are exactly halfway at the tenth digit, values at or just above 10^n·(1 - 5e-11) that carry into a new decade, and k at both table ends. Every such input must give the same digits, exponent and rounded_exponent as before.